Several hot per-pixel loops (normal-to-pixel conversion, texture decoding, depth rows, refraction and light rays, view rays, caustics patches, depth blur rows) are supposed to run eight pixels an instruction where the processor has AVX2, and four otherwise, with identical results. Today that depends on a compiler target-clones attribute placed directly on each function, including templates, which is fragile and probably does not give the AVX2 path on every toolchain or for every template instantiation we build. We want these loops to get the AVX2 path reliably on every supported build, keeping their signatures and results unchanged.

Right now each of these loops is marked BREL_TARGET_CLONES_AVX2 on the definition itself: normals_to_integer_pixels_plain and normals_to_float_pixels are templates over the pixel type P, with explicit instantiations such as the ARGB32f one, and the other files carry the same attribute on decode_texture, depth_row, refract_run, point_light_rays, view_rays, caustics_patch_run and blur_row. Leaning on the compiler's own clone dispatch ties the speedup to how each compiler handles that attribute, and templates with explicit instantiations are probably the weakest case. I'd rather own the dispatch in one place.

So I'm splitting every function in two. The loop moves into a `_body` function marked BREL_VECTOR_BODY, and the public name becomes a thin wrapper that forwards its arguments unchanged to with_avx2_clone, with the body passed as a template argument; for templates that is the body instantiated on P. Callers, signatures and the explicit instantiation lines at the bottom stay as they are, because the wrapper keeps the old name and parameter list. I'm not adding a runtime check in each file or hand-writing intrinsics. The comments promise the same results on both paths, and keeping one scalar source compiled twice is how that promise holds. What BREL_VECTOR_BODY expands to and how with_avx2_clone selects its path belong in the shared header and still need a look there.

Edge cases to watch: reference parameters such as Refraction_Run& and Caustics_Patch_Run& have to be forwarded as references and never copied. For the templates, the body has to be instantiated for every pixel type that still has an explicit wrapper instantiation. Tests should run each wrapper on both paths and check the outputs are bit-identical to the scalar path. That includes empty runs with n or w of zero and widths of one, because blur_row and depth_row handle their edge pixels separately.